The delivered-catalogue tests are hard to read. A class fixture owns a heap-allocated temporary directory only so the catalogue is built once. The checks are spread over three tests. Butter and evaporated milk are compared value by value in a loop. The builder test repeats the same file-writing and tool-running boilerplate. I want the same guarantees said more briefly: one build per program, fewer and denser queries, and exact expected values. The file should read like the other store tests, which are being tightened the same way, so a reviewer can check the catalogue's contents at a glance.

Right now `DeliveredCatalogue` is a `::testing::Test` subclass. It holds a static `std::unique_ptr<QTemporaryDir>`, runs the mkdb tool in `SetUpTestSuite` and resets the directory in `TearDownTestSuite`. Three `TEST_F`s then query it. A separate `DatabaseBuilder` test starts its own `QProcess`, writes files by hand with `QFile` and reads them back with a local `readFile`. All of it sits in an anonymous namespace. Most of the code is plumbing, and the plumbing for running the tool appears twice.

I'll pull the tool run into one static function, `mkdb(path)`. It starts `FORKWISE_MKDB`, expects it to finish within 60000 ms with exit code 0 (putting stderr in the message on failure) and returns stdout. That stdout lets the builder test check for "left untouched" directly. The shared catalogue becomes a static `value(sql)` function. It keeps a function-local `QTemporaryDir`, a path built with `filePath`, and a static initialised by calling `mkdb`, so the first query builds the catalogue exactly once and the directory lives until program exit. A class fixture also gives me once-only setup, but it needs `unique_ptr` and an out-of-class definition just to defer construction. A function-local static does that by itself. One trade-off: `mkdb` uses `EXPECT` rather than `ASSERT`, so a failed build shows up as a failed tool expectation and then failing queries, not as an aborted suite. I accept that.

The three catalogue tests merge into one that reads top to bottom. Several checks fold together without losing what they pin:
- `user_version` and the empty `DietActivity` become one string, "1 0".
- The old five-part group check "25 27 0 0 0" becomes "27 7907 25". That is the total group count, the number of original foods (`FoodId = USDA_NDB_NO`) whose group is a `GROUP` directly under `GROUPROOT`, and how many distinct such groups they use. The non-`GROUP` listing already shows exactly two other groups, so 25 distinct groups with foods means none of the USDA groups is empty. 7907 matches the original-food count in the measures check, so every original is placed.
- The favourites join compares row values with a single `IS` instead of six conjuncts, which also handles nulls uniformly.

The butter and milk check is the delicate one. I'll replace `queryRows`, the lambda and the `EXPECT_NEAR` loop with one `printf`/`group_concat` string holding the exact products: 184.1197 for butter's fat at 81.11 × 2.27, and 2.3814 for milk's fat at 7.56 × 0.315. Milk's missing sugars render as '-' through `ifnull`. This depends on SQLite printing those reals in few enough significant digits that the float noise disappears. I'd confirm the exact text once before trusting it. If a value printed with trailing digits, the exact comparison would have to go back to a tolerance.

In the builder test, file writing and reading go through `writeFile` and `fileBytes`, which are probably shared test helpers. I still need to check they exist with those signatures and return a bool and the bytes respectively. I'm also dropping the unknown-food build (`{99999}`) from this test and keeping only the half-way failure from a broken `standing_rows.sql`. Whether that rejection is pinned somewhere else still needs a look, or this is lost coverage.

The tests should still pin: the layout version and empty log, the two standing groups, every original food in a USDA group under the root with no empty groups, the three hand-picked group placements, counters at or above the largest keys, ten favourites matching their originals, measures numbered with "100 g" last, and the exact butter and milk rows. The builder test should pin that an existing file is byte-for-byte untouched with no siblings, and that a failed build names `NoSuchTable` and leaves `Other` empty.